The Set Modbus Access dialog warns only on save that read rows overlap in the input area. It gives no picture of the data areas. Users want a map of both areas, input for read requests and output for write requests. It should show each request's byte span, overlaps, free bytes and rows left out for failing checks. Picking a span should select its row, and the map should save as a PNG. Every label must come from the translatable string table.

The default string table ends at entry 230, "Save anyway?". That entry closes the save-time overlap warning, which lists rows and byte ranges at 228 and 229. The new map window and its view need their own texts. These are the window title, a heading for each area, and a summary line for request count, free bytes and overlaps. There is also a line listing the rows left out, a per-byte tooltip made of a "Byte %1" header followed by row lines or "free", and a long help text explaining spans, the outline, hatching and keyboard use. Finally there are the Save-as-PNG and Close buttons, the PNG file filter, and an error for when the picture cannot be written. I append them as 231 through 243 so that no existing index shifts. Translations keyed by number keep working that way, and the trailing index comments stay the guide. The help text has to say that output-area overlaps are often intended, unlike input-area ones.

The per-row line needs placeholders for row, slave, function, address, quantity and the byte range. The summary uses a middle dot, so the source must stay UTF-8. Longer entries widen the alignment of the neighbouring comments, so formatting changes around 228 to 230 too. A test should load the defaults and check the exact byte description, including "Byte 20\nfree" for a byte that only a left-out row would cover. It should also check the summary text and the left-out line, which must be absent when every row passes its checks.